Every packet a record cursor sends encodes its column list again, even though the columns never change between fetches. Every packet a client receives also gets its columns compared one by one against the ones it already knows. For wide result sets fetched in many packets this is wasted work on both sides. The repeated column list should cost next to nothing, and a changed or different list must still be read correctly.

Right now DataPacket::toVariant calls the file-local encodeFields on every packet. fromVariant passes knownFields into decodeFields, which checks each item with encodesField before it shares the known list. RecordCursor::fetch copies m_shape->fields into each packet and rebuilds the companion's field list from m_companion->fieldDefs() on every fetch. I will make encodeFields a public static and give the packet an optional encodedFields. toVariant reuses that list when it is set. The shape encodes once for the main list and once for the companion, and fetch hands those over. On the receiving side, fromVariant takes a knownEncoding, and decodeFields returns known at once when the incoming array shares data with it.

I use an identity check on the shared array data rather than a costlier equality. Copies share data until one is written, so a list edited after sharing is a different array and falls back to the field-by-field comparison. An equal list built fresh also takes that comparison. Whoever edits `fields` must clear encodedFields, and I note that in the header. madeOfTheSame must now also compare the companion's fields, because the shape caches them. The test should check that the list is carried and not re-encoded, that a shared list is recognised, that a copy edited in place is decoded anew, and that an equal fresh list or a renamed one goes through the comparison. expectArray looks up the array once, since it runs for every row.